When a website with a login is added, Save leaves the login's password inside the stored login, and the edit-site dialog does the same for a password typed into its login boxes. Saving should move that password into the separate secret store, so the stored login no longer holds it.

Right now the add-website dialog's Save calls CatalogueStore::addSite and stores whatever recipe the session produced, password included. It calls m_session->forgetLogin() first, so by the time the site has an id the typed password is gone. My plan is to give TfrmAddWebsite a non-owned LoginSecrets pointer through a setter, defaulting to null. The null default means callers that set nothing keep today's behaviour, and the password stays in the login. I'd rather not pass it through the constructor, which already takes many references. TfrmEditSite gets the same setter and member so both dialogs behave alike.

In bOKClick I'll read txtPassword before forgetLogin clears it. After addSite returns an id, and only when the recipe hasLogin, I'll call moveToStore with that id and the typed password. Tests should pin down that a site with no login or no secrets set is untouched, and that with secrets set the saved login ends up free of the password.